After a successful save, the add-device form now closes and shows a fading notice rather than an alert. The journey helper that saves the form still reads only alerts, so success reports as an empty string. Tests should see both refusal alerts and success notices.

Today saveForm taps "save" and waits until either an alert is up or addDeviceScreen returns null. It then takes alertMessage(), falling back to "". That was fine while every answer came as an alert. Now a successful save closes the form and answers with a transient notice, so on success the helper sees no alert and returns "". Callers cannot tell a success from a form that closed silently. I keep the same wait condition, since the notice appears once the form is gone. I read the alert first because a refusal keeps the form open and shows an alert. Only if there is none do I fall back to rig.noticeMessage().

I don't wait separately for the notice. The notice fades, so it probably has to be read right after the wait, before settle() runs, or it could already be gone. dismissAlert and settle still run afterward as before. The header comment needs updating to say what is now returned. Tests should pin down that a refused save returns the alert text, a successful save returns the notice text, and the result is "" only when neither appears. Callers that expected "" on success probably need a look.